When a sound whose file is missing gets selected in a channel's sound list, the usual selection highlight paints over the row. Its red text is then lost, so the operator can no longer tell that this sound will not play. A selected missing row should still read as missing: red text on a neutral silver highlight.

Right now soundListChanged marks a missing row only by calling setForeground(Qt::red) on the item. When the row is current, the style draws it with the palette's Highlight and HighlightedText colours, and the red goes away. Setting the foreground more firmly won't fix this, because selected rows ignore the item foreground. The fix has to change the colours used while the row is selected. I'll add a role on MainForm, kMissingRowRole, and have soundListChanged set it next to the red foreground. I'll also install a QStyledItemDelegate on each lstSoundlist in buildChannelPanel. Its initStyleOption sets Highlight to silver (0xC0C0C0) and HighlightedText to red for rows flagged with that role. Every other row keeps the normal palette.

The existing missing-file test already checks the foreground and that ListIndex is 1. It should also check what actually gets painted. I'll give the list a fixed size, grab its viewport and sample the pixel just inside the left edge of the row's visual rect. The test expects silver there. That needs QImage and QListWidget includes in the test file. The grab may depend on the style's highlight drawing, so that is worth watching.